In the function that lays out the pips on a card (Disponi), the local copies of the column positions and the inset rows are named with a leading "k": kSinistra, kCentro, kDestra, kSuDentro, kGiuDentro. The code uses that prefix for real constants, such as kRientro in the same function. These locals change with each Forma passed in, so the prefix makes them look like fixed values, and readers misread which numbers are tunable and which come from the card's shape. Please give these locals plain names. Behaviour must not change in any way.

Disponi takes a Forma and a card value and fills a Pose. Each placement records an x, a y, and the form's altezza, angolo and curva. At the top it copies the three column x positions out of f.colonne. It then works out two inset rows by pulling f.su and f.giu toward f.mezzo by kRientro and snapping the results with SulPixel. These five values depend on f, so they differ from call to call. They are const locals, not constants, yet they carry the same "k" prefix as kRientro, which is an actual tuning constant. With kSuDentro and kCentro sitting side by side in one call, and kRientro in the line that computes kSuDentro, nothing tells the reader that only one of them is fixed.

The fix is a rename only. I drop the prefix and use sinistra, centro, destra, suDentro and giuDentro, and I keep the Italian stems so the rest of the file reads the same way. I considered moving them into a struct or reading f.colonne.* directly at every call, but that makes the switch noisier and the problem is only the naming. I need to check that none of the new names shadows anything. The lambda metti captures by reference and takes x and y, so there is no clash with it. I should probably also look at the rest of the file, beyond this function, for any outer names that could be shadowed. kRientro keeps its prefix because it really is a constant.

Nothing else should need to change, since these are function-local names. No arithmetic, ordering or branching changes. That covers the value 7 case, where the extra pip is added at SulPixel((f.su + f.mezzo) / 2) after the first pair. An existing layout test that checks pip positions for values 2 through 7 against a known Forma is enough, and it should pass unchanged.